The Wayland test session runs plain sway with outputs and nothing else. A test that needs more cannot have it. Examples are a launcher checked under a full KDE shell started inside that session, or sway settings beyond the outputs. Such a test also cannot tell when a started program is ready. It has no way to wait for a name on the session bus, or for a nested compositor's display socket to appear in the session's runtime folder. Tests should be able to do all three.

Today Start builds sway's configuration from a fixed first line, "xwayland disable", followed by one output line per output, placed side by side by logical width. A caller has no way to add lines. I want to collect extra lines in a member, m_config, through a small AddConfig setter that is called before Start. I then put them right after the xwayland line, so the output lines still come last. Passing them into Start would also work. A setter keeps Start's signature unchanged, though, and lets the fixture pass an empty default. Whoever adds lines has to end them with newlines, because the text is joined as is.

For readiness I add two polling helpers. WaitForBusName runs gdbus through the existing Run, so it uses the session's environment and the session bus. It calls NameHasOwner and accepts only the trimmed "(true,)" answer. It retries every 100 ms until a QDeadlineTimer runs out. A failed gdbus call just counts as "not yet". WaitForDisplay polls every 50 ms for the file at RuntimeFolder plus the name, and checks once more after the deadline, so a socket that shows up at the last moment still counts. RuntimeFolder needs to be exposed from the header as the home's "runtime" folder. That folder should probably match the XDG_RUNTIME_DIR the session sets, which still needs a look.

A test should pin down three things. Extra config appears in what sway reads. A bus name taken by a helper is detected. A missing display name returns false once the timeout passes, instead of hanging.